Several keyboard-reachable controls in the main planning window have no text, no label beside them, no group title and no tooltip, so a screen reader announces them without a name. Every control the keyboard reaches should have a usable name, including in the main window.

CQuorvelDlg builds its client area from m_controls, creating each control through the makeControl callback. The accessible-naming rules derive a name from a control's own text, then its buddy or the label left of it, then its group title, then the heading above it, then its tooltip. Some main-window controls match none of these, so they stay unnamed. I am also making the Alternatives and Multi-team windows name their controls on show, and the window test will require that every window has no unnamed controls.

For the main window I will add hints, probably tooltips, to the controls that lack a name source. I will put them in a separate helper in MainWindowHints.h rather than inline in the constructor, so the list stays together. I will call it right after m_controls is populated, before the banner and menu bar are created, so the controls exist when the hints are attached. A tooltip is a good fit because it also helps sighted users. Names set by hand must still win, so the hints only supply a fallback.

I still need to confirm that the main window runs the naming pass after this point. The test should then find no unnamed controls in the main window at both the normal and the doubled scale.